The find window can only jump to the first row whose key is at or after the typed text. Users looking up customers, products or invoices need a "contains" search that lists only the records containing what they type, not just a key-position jump.

Today FindMode gives TFindBox a search_key that turns the typed text into a key, and FindEditChange calls SetAndUpdate with that key, so typing only moves the list. A substring match can't be expressed as a key position, so I'm adding an optional matches predicate to FindMode that takes the raw record buffer and the typed text. When a mode sets it, the box lists records in file order (key_no 0) and filters them rather than seeking. The typed text has to outlive the edit event because the browser's filter callback reads it, so I keep it in a typed_ member.

In the constructor, when matches is set, I install an OnPerformFilter that builds the row into buffer_, skips rows whose Status is nonzero, and asks the predicate. FindEditChange then stores typed_ and refreshes from an empty key instead of seeking. Modes without matches keep working as before. A test should check that typing narrows the list to containing records and that the chosen record number still comes back.